When a transfer with the radio fails, the user gets only a general failure message. It does not say whether the radio stayed silent, whether the handshake bytes echoed back (a loop-back plug or the wrong cable), whether only noise answered, or at which block the radio stopped or refused. A failure should report its cause, where it stopped, the bytes that came back, and a line of advice, so users can tell a cabling problem from a radio problem.

This header declares `runTransfer` and also defines `TransferDirection` and `TransferOutcome`, and it includes the observer header. The observer now has to take a structured failure: its cause, the block, the bytes heard and the detail text. That failure description needs the same enums. If they stay here, the observer side would have to include this header, which already includes it. I am moving both enums, unchanged, into their own small failure header, next to the failure type. This header then includes that one, and so does anything that only needs the vocabulary. The doc comment on `runTransfer` should name `TransferObserver::reportFailure` as the place where failures go.

The session has to record the facts at each step. The handshake judges all its unaccepted replies together as silence, echo or noise. Identification can fail to be confirmed. A block can go unanswered, be cut short or be refused. A test should check, for each case, the outcome, a single report, the cause, the block number, the heard bytes in hex and the exact detail text. That includes the extra sentence on write failures saying the radio may hold part of the new memory.